TVs cannot show subtitles for our videos today. When a "Name.srt" sits beside a listed "Name.mp4", TVs should be offered it and be able to fetch it, including Samsung sets, which ask for subtitles their own way. Stray or unrelated .srt files must stay unreachable.

The item line header already has CoverHref and CoverPictureName, which pair a picture with a video by name. Subtitles need the same pairing. There should be a name ("Name.srt" for "Name.mp4") and a link to it. The server's file lookup only knows videos (anything containing ".MP4") and images (".JPG"). So a subtitles request has to be mapped back to its video's name to find the folder of a library row. I declare SubtitlesName and SubtitlesHref beside the cover helpers. They return "" whenever that round trip could go wrong. That covers a name that does not end in ".mp4" exactly, and a stem holding ".mp4" or ".srt" in any case, because the server would then treat the request as a video or strip the wrong part.

Several other places need to follow. The lookup needs a LookUpSubtitles path. The files provider must answer 404 when no folder is found, and serve "text/srt". The media tree records subtitlesHref only when the file exists. DIDL gets a CaptionInfoEx element and a second res. The video answer sets the CaptionInfo.sec header when Samsung asks for it. Tests should cover these cases:
- a listed pair is served with the right type;
- "/Plain.srt", "/Stray.srt", an escaped "..%2F" path and "/Film.SRT" all give 404;
- the caption header appears only when asked for and only when the subtitles file exists.